The command-line export takes a file that the checker reads only leniently and says nothing about it. One case is a fixture whose second label has a leading blank. Such a file exports silently, so a user has no hint that a header field was off or that the checker has more to say. The export should warn once per file that it was read leniently, say how many header fields are involved, and point to running the check command on that path. The export should also refuse what the checker refuses, such as a file cut short.

Today ExportSignal applies only OpenFileRefusal, which covers an invalid header and a stop time the date-time text cannot show, and then exports. A file that only lenient reading accepts therefore goes through with no remark. The refusal logic also differs from what check applies. The plan is to pass the TInput into ExportSignal so the file size and path are available. Refusals then split into a header refusal that knows the size, so a truncated file is caught, and a signal refusal applied after ChooseSignal, which covers a physical limit no reading takes. After those, a lenient-reading note goes into Result.Warnings ahead of the shared-label warning. Reusing check's own refusal and note text is better than keeping a separate export-only rule set, because the two commands cannot then disagree about a file.

The refusal helper now strips trailing newlines only while the string is non-empty, and it throws only when something is left. An empty reason means the file passes. The old loop did `Why.back()` only after a non-empty test outside it, so the new shape is needed once one lambda serves both refusals.

These tests need updating. The folder fixture's second label has a leading blank, so every export warns. The expected stderr for the jobs test becomes one note per input, in path order: night.edf, sub/a.EDF, sub/b.edf. Those are followed by the count, and the order must stay the same whatever the --jobs value is, which is the point of that parameterised test. The shared-label test expects the lenient note first, then the "2 signals are labelled" warning.

The failed-files test cannot pin the prefix any longer, because warnings for the files that export now come before the failure report. I will search for the expected failure block anywhere in stderr instead, and print stderr on mismatch. The trailing "3 exported, 3 failed" check stays as it is. A small helper in the test file builds the note text from a path, so each expectation reads plainly and the wording lives in one place.